Every rule record type, such as the board rule, repeats the same three hand-written members: parse, readXml and writeXml. Each one just forwards to the shared field-table helpers, with only the XML element name changing. This boilerplate is noisy and easy to get out of step. Each record should declare its field table and element name once, and override only the behaviour that really differs.

Today rufBoardRule::parse walks the lists, tries rufFields::parse against the fields table with rufSectionRead::fieldForms, and handles one special nested list, "thermalpadrule", pulling "minbridge" into minBridge while skipping anything else. readXml and writeXml only forward to rufFields with the same table, and writeXml passes the element name "board". The XML side is pure boilerplate. Only the parse has custom logic. I want a single static rufCodec<rufBoardRule> codec built from rufFields::codec<fields>("board"), with the parse body moved into withParse. That way the element name and the field table sit in one place. The other record types get the same treatment: layer, padstack, testpad, grid, spec, text size and conductor. Those needing nothing special use withForms, and those with odd XML defaults use withReadXml.

The lambda takes the record by reference, so every bare member such as minBridge becomes rule.minBridge. The nested list handling and the return value of true stay as they are. The header has to drop the three member declarations and declare the static codec. Whatever calls parse, readXml or writeXml on these types probably needs to go through the codec instead, and that still needs a look. A test should pin down a board element written with minbridge and XML round-trips that keep the "board" element name.